The image button that shows a saved capture as a thumbnail decodes files with its own Qt image reader. It therefore does not follow the project's shared rules for loading a picture file. In particular, a file whose header claims a picture far larger than any capture we produce is not refused here. The thumbnail should load files the same way the rest of the imaging code does, orientation included, and should reject what that loader rejects. Colours and grey pictures must still come out right, and a capture's already-turned page must not be rotated again.

Today `CImageButton::LoadFile` opens a `QImageReader` and switches auto-transform off, so the saved page is not turned again. It takes the size from the header and computes a fit rectangle inside `rect_`. Then it asks the reader to decode straight at that size and converts the result to RGB888. The only check on the file before decoding is whether the header size is valid and non-empty. A header that claims an absurd size goes straight to the reader, and the rules here can drift from how the imaging side reads the same files.

I want to call `imaging::LoadImageFile` instead. Going by how this button is meant to use it, it returns a three-channel BGR matrix for both colour and grey files and returns empty when the header claims a picture too large to be ours. I still need to confirm two things in it: that it really makes that size check, and that it does not apply EXIF orientation, because a capture has already turned the page. The fit arithmetic stays as it is, using `cols` and `rows`. I then shrink with `cv::resize` and `INTER_AREA`, which suits downscaling.

The thumbnail is wrapped as `Format_BGR888` over the matrix's own stride and converted to `Format_RGB32`. The conversion makes a copy, so `picture_` does not point into the temporary matrix. RGB32 also probably keeps painting cheap, matching the 32-bit layout the print module now hands out. The cost is that a 13-MP page is decoded whole rather than at thumbnail size. I accept that so there is one loader with one set of rules. The headers change from `QImageReader` to imgproc plus image_file.

A test should pin down four things. A normal file yields a `picture_` of the fitted size. A grey file loads with three-channel colour intact. A pure red pixel stays red, so the channels are not swapped. An unreadable or oversized-header file returns false with `picture_` left null.